ConversionRequest holds the raw format and the RINEX version as bare ints: 0/1 for ASCII/binary, and 2/3 for the version. Any int compiles, so a swapped or out-of-range value goes unnoticed. These fields should carry named, typed values, and every caller, including test helpers and command-line tools, should still build and behave the same.

The request struct is being retyped. formatIndex becomes a RawFormat that defaults to kRawBinary, and rinexVersion becomes a RinexVersion that defaults to kRinex2. Both come from ConversionFormats.h. This test helper still takes plain ints, because its callers pass literal format numbers and versions. RequestFor assigns format straight into formatIndex, and ConvertAndCheck assigns rinexVersion straight into the request. Neither assignment compiles once the fields are enumerations. I cast at the assignment and leave the helper signatures as int. Changing the signatures would mean touching every test call site for no gain.

The helper's own comparison, rinexVersion == 3, stays on the int parameter, so quality still turns on only for RINEX 3. The casts assume the enumerators keep the old numbers, 0/1 and 2/3. I should confirm that in ConversionFormats.h. A test should check that a version-3 run still writes quality output and that both raw formats still convert.